The box-kind header still exports two text conversions: one returns a fresh copy of a kind's code, and the other parses a whole string back to a kind. Together with the encoder's status-reporting and validation entry points, they widen the public surface without earning their keep. I want the public API trimmed to what readers and the encoder actually need, with encoding behaviour left unchanged.

Today the header declares BoxTypeToString, which builds a std::string copy of what BoxCode already returns as a view. It also declares StringToBoxType, which takes a std::string by value even though the hot path already goes through the inline BoxTypeFromCode on four raw bytes. The comment on BoxTypeFromCode defines it as equal to StringToBoxType of those bytes, so it has to be reworded to stand on its own: it returns the kind whose code is those four bytes, or none. In the encoder, EncodeStatusText and CheckMotionFormat are removed outright, EncodeMotionFormat tests the four null cases inline, and the box-level encoders become internal with a forward declaration of EncodeBoxes.

Keeping thin wrappers around would still leave two names for one job, so I'm dropping them outright. Any caller of BoxTypeToString, StringToBoxType, EncodeStatusText or CheckMotionFormat elsewhere probably needs updating, and I still need to grep for them and for their definitions. Tests should pin down that BoxTypeFromCode maps each known code and returns none for unknown bytes. They should also check that EncodeMotionFormat returns an empty vector when the format or any of header, senderDefinition or data is null.